While "Update" runs, the patch window can look hung: there are stretches, such as while the season is being checked, where it does not paint or answer the system. It also responds to the user mid-run. A real mouse press on the slot list would probably open its list, and anything merely postponed would arrive once the run ends. The window should stay painted and responsive to the system for the whole run. Meanwhile, mouse and key input aimed at it should be discarded rather than kept for later. Message boxes must still be answerable, and the window must not close mid-run.

Today the press of "Update" calls the run directly on the window's thread. The window only gets to handle events when the run calls back through `processEvents`. Parts of the run that never call back leave the window frozen. The season check before the progress frame appears is the case the test names. The existing test only asserted that the frame was visible every time it looked during the run. That assumed events were handled only after the frame went up.

The obvious fix the code invites is more `processEvents` calls, perhaps excluding user input. I don't want that. Excluding user input only postpones it, so a click made during the run would land on the window the moment the run finishes. It would also still need a call-back in every long step. Instead the run goes on a thread of its own. The window's thread sits in a local event loop until that thread finishes. While the run is on, an application-wide event filter drops mouse, wheel, key, context-menu, touch and drop events whose target is this window or one of its children. The run's message boxes are top-level windows of their own, so they still take input. Everything the run asks of the window (messages, progress) must then be marshalled to the window's thread and waited for. A blocking queued call handles that.

Running state moves to the window as well. The form gets `isRunning`, true from the press until the run ends. A second press and a close both check it. That also keeps the test's operator, which runs on the window's thread, from reading `updateRun().isRunning()`, which the worker thread would now be changing underneath it. So the operator switches to `form->isRunning()`.

For the tests, the first one now only needs the frame to be seen at some point during the run. It flips `frameAlwaysShown` to `frameShown` with an or. The window legitimately handles events before the frame appears, and that is the point of the change. The second test needs to pin down four things. The window handled events before the frame showed, which is the "season being checked" case. A programmatic click and `close()` during the run do nothing. Real mouse press and release events, posted as the window system would deliver them, do nothing either. Those go to the "Update" button and to the slot list, "cmbTeamlist2", whose popup would otherwise open. I also add a `processEvents` after the run returns to flush anything that had been held back. Then I assert the combo's view is not visible. I call `hidePopup` regardless so a failure doesn't leak an open popup into later tests. The existing check that no second run happened stays: a second run would have found the slot and asked before replacing it.

Edge cases to watch. Posted events must arrive while the filter is installed, which holds because the operator posts them inside the run. The flush afterwards proves they were dropped rather than queued. The progress bar should not repaint for every one of thousands of steps across threads, so I keep the last position sent and only forward changes. A failed run should leave the bar at zero, like a completed one. That way the next run's bar starts from nothing, and the fault tests should check the last progress value is 0.

The worker thread also gets an explicit stack size, since the run used to have the main thread's stack. The rest of the run's code probably needs a look for anything else that assumed it ran on the window's thread.